The test helper that clears the PostgreSQL test server before each case breaks when an earlier case has left a newer archive schema behind. Opening an archive on that server fails, so the old tables never get dropped and later cases start from a dirty server. The reset should always wipe the server, whatever schema version is there.

Today the ArchivePlace constructor builds a SqlArchive on the server location only to get its Database() handle and run DROP TABLE IF EXISTS on details_versions, records, sources and leebdesk_schema. But constructing an archive probably checks the stored schema version and refuses a newer one. If a previous case wrote such a schema on purpose, the drop never happens. Reaching in through the archive therefore can't work for the one situation where the reset matters most.

I'll skip the archive entirely and open a bare QPSQL connection under its own name, "reset", configured through the project's ServerConnectOptions(server) helper so the options match what archives use. If open() succeeds I run the same drop, then close it. I keep the QSqlDatabase in an inner scope so it is destroyed before removeDatabase("reset") runs, which avoids Qt's warning that the connection is still in use. That means adding the QSqlDatabase and ServerConnection.h includes. A test should write a newer schema version, construct ArchivePlace, and check that a fresh archive then opens cleanly.